The load benchmark for the Qt back end measures list loading differently from how the program actually loads a list. The program ends a load by forgetting the undo history, because loading is not an edit. The benchmark stops after AddLine and leaves every loaded line as its own undo step. As a result it times and sizes a path the program never takes. BM_QtLoadLines should follow the real load sequence, and its header comments should describe it, so the figures reflect real use.

Today BM_QtLoadLines, on its AppendText side, calls AddLines on the sites editor, attaches the editors and processes events for the first paint. Every line becomes its own undo step. The program's load instead finishes with ForgetUndo. The back end now holds appended text back until it is put in. When the history is about to be emptied, it can insert all of that text at once without undo records, much as setPlainText fills a document. So the benchmark's current sequence misses the path a real load takes and compares the wrong thing against setPlainText.

The fix is one call: vw::ForgetUndo on program->state().SitesEditor right after AddLines, before AttachEditors. I considered dropping the per-line case entirely, but the top-of-file benchmark covers that path. It adds lines and reads them back, and it promises "every added line still undoable". I only reword its header so it says undo steps last until ForgetUndo, and I leave its undo checks alone. The comment above ResidentKb should say that loading goes through AddLine and then ForgetUndo and leaves no undo history. The setPlainText branch stays as it is. The Qt test that checks isUndoAvailable after loading covers correctness. The benchmark just needs to time the same sequence.